The reading of results logs is one tangled piece inside the journal: turning bytes into lines, guessing the code page, telling what a line is and putting runs together all live in one per-file state machine. That makes each step hard to test or fix on its own. The reading should keep its behaviour, including reporting bad lines and skipping them, but each step should be testable separately.

Today the journal's source does everything itself. It builds its own Windows-1251 table from Cp1251::character, chooses UTF-8 per line with looksLikeUtf8 (UTF-8 wins when whole multi-byte sequences outnumber bad bytes), and decodes in decodeLine. It also finds token starts with nextToken, and feeds every line to the friend class LogParser. Journal also carries maxLineBytes, 4 MiB, for skipping overlong lines. The header comment describes all of this as one stream read line by line.

I want three parts: a decoder that cuts chunks of bytes into decoded lines, a parser that says what one line is, and a reader that only assembles records into runs and reports problems. The reader becomes LogReader, fed by the decoder as its line sink, so the friend declaration in Journal changes with it. The 4 MiB line limit belongs with the bytes, so it probably moves out of Journal into the decoder. I still need to check that overlong lines are skipped and reported the same way. Rather than keep a second private table, Cp1251 gets a decode that works over the whole buffer in one pass. I rewrite the header comment to describe the new split. Tests should pin down CR LF and LF line ends, a line split across a chunk boundary, mixed UTF-8 and 1251 lines in one file, overlong lines, and the file and line numbers reported for bad lines.